The placeholder benchmarks pass the ducting discipline as a bare literal 2 to CreateMEPPlaceholderOnPath and PlaceholderEndIndex. Discipline is becoming a proper enumeration across the Norvaskel code, so these call sites need to name the discipline explicitly. That keeps the benchmarks compiling against the typed signatures and makes it obvious which discipline is exercised.

Today the Run fixture builds its placeholders with CreateMEPPlaceholderOnPath(path, 2). BM_PlaceholderEndSearch and BM_PlaceholderRunWalk each build a PlaceholderEndIndex(2). The 2 means ducting, but nothing in the file says so. Across the project, discipline parameters are moving from int32_t to the Norvaskel::Discipline enumeration. Other sites that still need a raw code now go through ToCode, for example GetDisciplines and SaveMaterials. The tests also construct out-of-range values with static_cast, which suggests the enum is scoped and no longer converts from int on its own. So these integer arguments probably stop compiling, or at least become misleading.

The fix is to pass Norvaskel::Discipline::kDucting at each of the three places. I could cast the integer instead, but that keeps the magic number and skips the whole point of the typing. The benchmarks have to keep measuring exactly what they measured before. That means the value must stay ducting, which the other converted sites also map from 2. No timing or growth reporting changes. A full build of the benchmark target is the real check, together with a run confirming the placeholder end search still finds its connected placeholders.